Painting a horizontal or vertical run of pixels whose cover is already known costs more than it should. For every tile the run touches, `paintRunKnown` rebuilds a point and works out the block and the tile again from absolute coordinates, even though the run stays on one row or column of tiles. Long runs, which are common, pay this at every step. The run painter should do less work per tile while producing exactly the same result: the same pixels painted, the same skipping of wholly painted blocks, and the same `fresh` and `inOrder` outcomes.

At present `paintRunKnown` walks from `first` to `last` in absolute coordinates. Each pass makes a `QPoint`, asks `blockOf` whether that block holds `kTilesPerBlock` painted tiles and jumps to the next block boundary if so. Otherwise it clips to the end of the current tile, builds a mask from `rowsMask` or `columnsMask` shifted by the offset across the tile, and finds the tile through `tileBitOf`. Both lookups turn coordinates into indices from scratch each time, although the across coordinate never changes.

The plan is to work in offsets from the corner (`top_`/`left_`) throughout. The across offset gives a fixed tile column or row and block column or row, so I can compute them once. I also compute once a `line` mask that picks out the one column (`kColumn` shifted) or the one row (`0xff` shifted by the row times `kTile`). Then I go block by block. A full block is skipped up to `blockLast`, the end of the block clipped to `end`. Otherwise I find the first tile index directly from `tilesPerRow_` and step by `tilesPerRow_` for a column or by 1 for a row. For a row I build the along mask as `columnsMask(a, b) * kColumn`, copying the span into every row, and let `line` keep only the right one. That gives one combined mask per tile and no shift that depends on the loop.

I could keep `blockOf`/`tileBitOf` and only hoist the across part. But that still rebuilds indices from coordinates each time, and the nested block-then-tile loop makes the tile index a plain increment. This relies on the tile index being row-major with `tilesPerRow_` and the block index with `blocksPerRow_`. It also relies on `kTile` being 8, so that `0xff` is one row, and on `columnsMask` setting bits only in the low row. I should check all of these against the helpers. The right shifts assume non-negative offsets, so a run must never start before the corner. That is probably guaranteed by the callers, but worth confirming.

A test should paint runs in both orientations and compare them with painting pixel by pixel. It should cover runs that start and end mid-tile, cross tile and block boundaries, and are a single pixel long. It should include a wholly painted block in the middle or at the end of a run, and an across offset in the last row or column of a tile. `fresh` and `inOrder` should come out as before.